The "WhileARedirectsBodyStreams" cancel test assumes the client reads a redirect's streaming body before following it. A client that skips the redirect body never sends those bytes, so the trigger never fires and the test hangs or fails. The test should cancel correctly either way.

In this case the server answers the image URL with a redirect to "/next.bin" whose body is endless chunked data, and "/next.bin" itself is silent. The trigger that decides when to cancel waits for the server's bodyBytesSent() to reach 8192. That only happens if the client keeps consuming the redirect's body. A client that drops the body and follows the Location header right away never lets the server push that many bytes. It goes straight to the silent "/next.bin" and sits there, and the cancel point is never hit.

I'll widen the predicate instead of forcing one client behaviour. Either enough body bytes have streamed, or "/next.bin" has already been requested. The second condition reuses the existing requested helper, the same check the case before it relies on. Either way the download is mid-flight and should cancel cleanly. I'll add a short comment saying why the second condition is there. The test should still pin down that cancelling at that point ends the run without hanging.